Several credential helpers hand back text that lives in the temporary string pool: the full credentials, the decoded password, the "user=…&passw=…" query and the list of servers with stored passwords. Their declared return type is the same plain string reference used for borrowed views, so nothing tells a caller that the result is short-lived. Callers can easily keep such a value past the point where the pool is unwound. These declarations should mark pool results as pool-backed, without changing what the functions return.

Today GetCredentials, NickCredentials, CredentialPassword, CredentialQuery and StoredPasswordServers are declared to return StrRef, the same type CredentialUser uses for a piece of its argument. The comments call most of these results "a pool entry". Their bodies take a PoolMark and finish with PoolReturn(mark, …), or in CredentialPassword return Unscramble's output, or in NickCredentials return GetCredentials's. The pool-backed nature lives only in prose. The runtime's other pool producers (HttpFetchToString, SplitAddress, BuildRequest, SocketResolve, SocketReceive, EditConfigLines, OsSelectMany) are moving to PoolText from runtime/temp_pool.h, so this header should follow.

I change only the return types and add the include. I don't restructure the functions to copy results out, which would cost the pool's cheap handoff. CredentialUser stays StrRef because it only slices its argument. Some paths in these functions still return a plain StrRef: the error pass-through when an input is not ok(), the StrEmpty result, and the stored password with keepEncoded. So PoolText has to accept a StrRef implicitly, and the type means "may be a pool entry" rather than "always one". That matches how SplitAddress is documented: a piece of the address or one pool entry. Callers that keep storing these results into StrRef should probably still compile, but each one needs a look at how long it holds the value.

A test should show that behaviour is unchanged. It should check that a non-ok input comes back as that same error. It should check that CredentialPassword with keepEncoded gives the stored text and without it gives the decoded text. And it should check that CredentialQuery still builds the same "user=…&passw=…" string.